When the vault list is long, startup is held up while the list file is read and decoded. That happens only after the display is connected and the single-instance claim is settled, so the window appears later than it needs to. The decoding should overlap with those earlier startup steps. The list that gets used must still be whatever is on disk once this process owns the data folder, even if another writer saved in between.

Today main() already checks, beside the startup, whether the command-line files exist, using Startup::existingFilesLater. Then it connects the display and waits for the single-instance claim. Only when LarkholdApp builds its VaultStore does VaultList::load() read and decode vaults.json, serially. I want the read to start right next to existingFilesLater, using lookInThread from FileLook.h. It should call VaultList::readAhead(VaultList::defaultFolder()), and the resulting future goes into the LarkholdApp constructor and on into the store's deps. The read-ahead must only read. At that point the folder is not ours yet: a predecessor folder may not be adopted and another instance may still be saving. So load() keeps doing prepareFolder and decides whether to use the early copy.

That decision rests on a stat stamp: device, inode, size, and the mtime and ctime with nanoseconds. If any of these differ, load() reads the file again. A missing or undecodable file yields an empty path. load() then falls back to its usual path, including setting a broken file aside, so the reader never touches it. The constructor parameter defaults to an empty future, so other callers keep working. A test should pin three things. The early copy is used while the file is unchanged. A save in between wins. A missing or broken file gives an empty path and leaves the file's bytes as they were.